When a printer's calibration is cleared and the settings file cannot be written, the failure should be reported properly. The report should name the file and give the underlying write error, as a failed save already does, so the user is not misled into thinking the printer now prints uncorrected.

Today `PrinterCalibration::reset` calls `WriteSection` with empty keys and ignores the result. `CalibrationWindow::reset` works around this. It calls reset, then `showStored`, and then reads the values back. If anything is still there, it builds its own PathFileAccess error from the `m_settingsPath` it keeps for that purpose. This is indirect. It loses the ini library's `LastErrorDescription`. It also only catches failures that leave old values behind, and it duplicates knowledge that belongs in the calibration class. Since `store` already throws RuntimeError 75 naming the file, reset should do the same. I'll give both a shared private `writeSection` helper so the check and the error text cannot drift apart.

The window then wraps reset in a try/catch. It shows the stored values either way and reports "Not cleared:" with the caught error. The `m_settingsPath` member and its initializer go away. The header comment now covers both methods. A test should pin down that `reset` on an unwritable settings file throws `Err::PathFileAccess`.